Texts that are read from old-format files sometimes contain a zero byte inside their stated length. After conversion, such a text does not come back the same when the document is saved in the current format and read again. Converted texts should survive a save and reload unchanged.

ShortTextAt reads a string[255] field. It takes the length byte at the offset and decodes exactly that many following bytes with DecodeFileText. If the length byte counts past a zero byte, which can happen with stale buffer contents or with fuzzed input, the zero and whatever follows it become part of the text. The comment I am adding says that texts of the current format end at a zero byte. So the tail after the zero is probably dropped when the converted document is saved and read back, and the result differs from what was converted.

I will cut the text at the first '\0' within the stated length before decoding. When there is no zero, find returns npos and substr(0, npos) keeps the whole text. A zero at the very start gives an empty text. The length byte stays the upper bound. A test, or the fuzz round-trip, should check that an old record whose length covers an embedded zero converts to the text before it, and that the text is stable after a save and reload.